Late quiet moves in the null-window search are always searched exactly one ply shallower before any re-search, however deep the node is and however far down the move list the move sits. This spends too much effort on hopeless late moves in deep searches. The reduction should grow with both remaining depth and move index. It should stay at one ply for shallow or early moves, and the existing full-depth re-search should still apply when the reduced search reaches the test value.

Right now abtest sends any move that LateQuietMove accepts to child_value(depth - 2). That is one ply below the normal depth - 1. If the result is at least testv, it re-searches at depth - 1. LateQuietMove already excludes tense nodes, shallow depths below LATE_DEPTH, early indices below LATE_INDEX, checking moves and captures, so it decides which moves qualify. The gap is only the fixed amount. I want a reduction that scales roughly like log(depth)·log(index), the usual late-move shape. I will precompute it once into a 64×64 table inside the anonymous namespace rather than calling log on every move. I clamp depth and index with imin to 63 so deep searches or long move lists can't index out of bounds. For d or i equal to zero the formula would involve log(0), so those entries are set to the base value of 1. Every entry is at least 1, which keeps the old behaviour as the floor.

The call site becomes child_value(depth - 1 - LateReduction(depth, i)). The re-search condition stays v >= testv. A large reduction can push the requested depth to zero or below. Whether child_value handles that cleanly, probably by dropping into quiescence, still needs a look. Tests should check that the table returns 1 at small depth and index, never less than 1, grows monotonically in both arguments, and clamps above 63. Search results on a few known positions should be unchanged, with node counts lower.